When a satisfiable formula's first satisfying branch never ends, as in "(G p) | (F q)", "p U (G q)" or "(G p) U (G p)", the model report comes out wrong. The report should give the repeated period and name the state where the cycle starts, just as it does for other formulas.

The ModelReports cases in KelmProgram cover a few shapes today: a plain eventuality, where the model ends in an empty looping state, and ordering cases like "-p\nF p". None of them cover a branch that holds forever. In those formulas, whether it is a G alternative of a disjunction, a G right-hand side of an until, or G on both sides of an until, the model-building path probably reaches a state whose successor is the same state again. It then seems to build the lasso wrongly, either failing to close the cycle or emitting the wrong start index. I still need to trace where the model builder detects repetition for these branches.

The expected output is two identical states, for example "{ p }" followed by "{ p }", with "Cycle starts at the state 1". That is the period written out once and then looped, rather than a single self-looping state 0. This keeps the new output consistent with the existing cases, where the cycle always starts after the prefix. The tests should pin down exactly those strings for all three formulas, including the trailing newline. The until-of-always case is there to make sure identical operands do not collapse into something odd.